The fake-codec tests each carry their own private helper for building the expected byte sequence: the fake stream's counting pattern followed by zero padding. The sample-pull tests define one that always starts at byte 0. The decode-job tests define another that takes a start offset. The two have the same name, nearly the same body, and different signatures. The expected stream should be described once, next to the fake codec's own per-byte pattern, so that every test compares against the same definition. It should not be copied per file, where the copies can drift apart or confuse readers.

Today the sample-pull test file has a local fakeBytes(count, zeros = 0). It fills count bytes from fakeStreamByte(i) starting at 0, then appends zeros zero bytes. The decode-job test file has its own fakeBytes(first, count, zeros = 0) that starts at fakeStreamByte(first). Both files compare pulled or stream-read data against these vectors. The per-byte rule already lives in the fake codec header as the inline fakeStreamByte(i), but the rule for a run of bytes is written out twice. Because both helpers share a name while their arguments mean different things, a call like fakeBytes(0, 64) means "zero real bytes, 64 zeros" in one file and "bytes 0 to 63" in the other. That mismatch invites mistakes when tests move between files.

I'll put a single inline fakeStreamBytes(first, count, zeros = 0) in the fake codec header, right after fakeStreamByte. The header then needs to include <vector>. I'm choosing the general three-argument form, the one the decode-job file already used, because it covers both callers. The zero-based form is just first = 0. Keeping the one-argument shorthand as a second overload would bring back the confusing argument-position difference, so I'm dropping it. The new name also makes clear that the helper describes the fake stream and is not a generic byte helper.

Next I delete both local copies and rewrite every call site. In the sample-pull file, fakeBytes(n) becomes fakeStreamBytes(0, n). The all-zero tail check fakeBytes(0, 64) becomes fakeStreamBytes(0, 0, 64), which is the spot where the old signature would be easiest to mistranslate. The failing-job expectation becomes fakeStreamBytes(0, 400, 600). The ring test's fakeBytes(100) becomes fakeStreamBytes(0, 100). In the decode-job file the arguments are already in the new order, so those calls only change name. For example, fakeBytes(100, 200) becomes fakeStreamBytes(100, 200), and fakeBytes(0, 250, 150) becomes fakeStreamBytes(0, 250, 150).

Edge cases: a count of zero gives a vector of zeros only, and zeros of zero gives the pattern with no padding. Both behave exactly as the old helpers did, since the body is the same loop. The function is inline in a header, so including it from several test translation units won't violate the one-definition rule. The local definitions in those files sit inside the same namespaces as before, and they must all be gone so that no stale fakeBytes lingers. I should also grep for any other test that still refers to fakeBytes.

This is a test-only refactor with no production behaviour involved. The check is that the existing tests keep asserting the same expected vectors as before. Each converted call must produce an identical vector, above all the zero-only tail and the offset reads that start at 30 and 100. The sample-pull expectations were previously written without an offset, so each conversion there needs a careful look.